Today the firmware update looks for its image only under the program's own folder, in "FwUpdata". When the image is installed elsewhere, for example in a data folder, the update reports a missing image even though one is present on the machine. This applies to the GUI button and to the CLI command when no app-dir is given. The update should look in each candidate folder in order and use the first one that holds the image as a regular file. If none holds it, the missing-image report should still name a real location.

Right now DecideFwUpdate goes through a fixed order of checks. It first looks at the update-allowed flag. Then it looks at the revision: "0428c" means the drive is already latest, and otherwise "0208a" has to be there, with case ignored. Last, it takes the first image whose capacity appears in the model text. It then joins exactly one appDir with that image's path. The page passes QCoreApplication::applicationDirPath(), and the CLI passes ExecutableDirectory() or --app-dir. So an image kept in a data folder is never found. That is because the code is built around a single folder.

I will pull the selection logic out into a helper, chooseImage, so that the one-folder DecideFwUpdate and a new DecideFwUpdateAmong both use the same rules and cannot drift apart. The new function takes a list of folders. It checks each one with std::filesystem::is_regular_file, using u8path because the strings are UTF-8 and an error_code so a bad path does not throw. It picks the first match. If a folder holds a directory with the image's name, that does not count as a match.

If no folder matches, the path falls back to the first folder, so SendFwUpdate reports a missing image there as a file of size 0. If the list is empty, the path stays empty, so it is never turned into a path at the root of the file system. The page and the CLI move to FwImageFolders(), which still needs writing. An explicit --app-dir becomes the only folder in the list. Tests should pin down first-match order, skipping directories, the fallback, the empty list, and the latest and not-allowed cases.